The same thread-safe recording notifier fake exists twice, once in the application test helpers and once in the server tests, and the copies are byte-for-byte identical. I want one shared definition that both test suites use, so the two can't drift apart and a fix only has to be made in one place.

Right now the application test helper header defines `recording_notifier`, a `user_notifier` fake. It guards a vector of (title, text, sound) tuples with a mutex, and `posted()` returns a copy under the lock. The server test file defines the same class again in `osb::test`. If a test ever includes both, the duplicate definitions in one namespace probably collide. Even if that never happens, the two copies can quietly drift. Keeping it in the application helper and having the server tests include that is the wrong direction, because the server tests would then depend on app test code and pull in `credential_store`. The notifier belongs with the server code, so I'm putting it in its own header under `tests/server`, and both places will include that.

Once the class is gone, the helper header no longer needs `<mutex>`, `<tuple>`, `<vector>` or `server/user_notifier.h`. The header comment should now mention the shared notifier. On the server side I'm dropping `<mutex>` and `<tuple>`. `<utility>` is needed there for what remains. The existing tests that check posted notifications should keep passing unchanged.